The accidental glyphs in NotePicture are hard to read. Cases 13, 14 and 15, the natural, sharp and double sharp, each set a pen width and then call drawLine with point pairs spelled out one after another. Nothing labels which case draws which sign, so a reader has to work out the shape from the coordinates. The other files are already being cleaned up to cut this kind of construction noise. These three cases should say what they draw and list their strokes compactly, while the pictures stay exactly as they are pixel for pixel.

Today NotePicture sets up a painter with an ink colour and has a few local lambdas for drawing. The accidentals do not use them. Case 13 sets a 1.3 pen and draws four lines. Case 14 draws two lines at 1.3, then changes the pen to width 2 and draws two more. Case 15 sets a 2.4 pen and draws two crossing lines. Each line is written as drawLine(QPointF, QPointF), so most of the text is repeated construction around the numbers that matter.

I'll add one more lambda next to the existing helpers. It takes a pen width and an initializer_list of QLineF, sets QPen(ink, width) and draws every line. Each case then becomes a single call per pen width, with each line given as four numbers. Case 14 needs two calls because it really uses two widths. I'll also add a short comment naming each case as natural, sharp or double sharp, since the index alone says nothing.

I considered a table of stroke sets keyed by index. That would split the drawing from the switch, where every other case draws inline, so a lambda that fits beside the existing ones reads better. QLineF(x1, y1, x2, y2) describes the same segment as the two QPointFs did, and drawLine(QLineF) draws what the point pair drew. The lambda keeps the ink and width exactly as before, and it leaves the brush untouched as the old code did. I need the includes for QLineF and initializer_list.

The risk is a transposed coordinate when I copy the numbers, so a test should render pictures 13, 14 and 15 and compare them against the images from before. That pins down that the output is unchanged.